The double-click interval is exposed as GetDoubleClickTime and kept internally as DoubleClickTime. Neither name says what unit the value is in. Callers have to look up whether it is milliseconds, while the rest of the code compares it against millisecond clock readings. The getter should be GetDoubleClickMs, with the value and behaviour unchanged.

Today an anonymous-namespace constant DoubleClickTime holds 500. DoubleClickOrDown checks Now - Last.Time against it, where Now comes from NowMs, so the unit is milliseconds. GetDoubleClickTime simply returns that constant. "Time" hides the unit, and a reader comparing it with NowMs has to infer it. I want both the constant and the getter to carry "Ms", so the comparison reads as millisecond against millisecond. I am not changing the value or adding a conversion, only renaming.

Nothing in the logic moves. The check stays inclusive (<= 500). It still requires CS_DBLCLKS, the same message and window, and a click that is not already a double. The ±2-pixel box from DoubleClickWidth/DoubleClickHeight also stays. Other code still has to follow: the declaration of GetDoubleClickTime in its header and every caller probably need updating. Anything that relied on the Win32 spelling needs a look. A test should pin that GetDoubleClickMs returns 500, that a second press 500 ms later still counts as a double click, and that one later than that does not.